The difficulty report prints the measured pressure of each of the 75 boards. It does not show what each board was meant to feel like, so a board that drifts from the intended curve cannot be spotted at a glance. Each measured value should be printed next to the value the stage table is designed to produce, on the same scale as the measurement. The pressure averages are noisy with only four seeds, so more seeds are wanted. The death summary should also give the late stages with the guardian board left out, because one guardian board can skew the late-stage figure.

Right now print_pressure averages board_pressure over the four seeds in kPressureSeeds. It prints a grid of 15 rows by 5 columns. Each cell holds the stage number, a letter for the board type taken from " BKG" and stage_board_type, and the mean measured pressure. print_deaths gives death rates per stage and then group means, with 20–30 as the last group, and states the goal that stages 20–30 sit above stages 1–5. Neither report says what the design intends. The 20–30 mean also mixes ordinary boards with the guardian board, whose tuning is separate.

The design curve now comes from design_pressure(n), which is in hundredths of the first board's pressure. To put it on the measured scale I multiply by pressure[1] and divide by 100.0. That makes board 1 match by construction, and later boards show how far they drift from the curve. I considered printing the raw hundredths and dividing each measurement by pressure[1] instead. Scaling the design keeps the measured numbers as they are today, so I prefer that. design_pressure returns 0 outside 1..75, on bonus waves and on guardian boards. Those cells will show 0.00 in the design column, which is correct, since those boards have no designed firing pressure. The legend changes to explain the two columns and the stage-and-letter prefix. I am doubling the pressure seeds to eight to cut the noise. This roughly doubles the runtime of the report, and that is acceptable.

For the deaths report I give the mean lambda an optional guardian flag that defaults to true, so the existing group calls behave as before. When the flag is false, stages whose stage_board_type is kBoardGuardian are skipped in both the board count and the death count. An extra line reports stages 20–30 without the guardian. If the range held only guardian boards the count would be zero. The lambda's handling of zero boards is probably already there and still needs a check, though 20–30 cannot be all guardians.

A test should check that the design column for stage 1 equals the measured pressure, and that bonus and guardian stages print 0.00 there. It should also check that the mean that leaves out the guardian ignores guardian boards and matches a hand sum over the remaining stages in 20–30.